When a new language is picked on the language page, the screen only half switches. The entries redraw in German, but the bottom bar still reads SELECT/DOWN/UP/RETURN. Pressing Return shows the General page still in English. Pressing it again lands on the main menu with the cursor back on the first entry, not on General Setup. After a language choice, every page and bar on the way back up should be in the new language, and the main menu cursor should stay where the user left it.

In settings_language, the store branch sets config.usLanguage, redraws the language page and calls current_bottom->show_bot_menu(). Only after that does it call menu_init_main(). That rebuild probably also produces the translated bars, so the bar drawn at that point still has its old English labels. The General page list (menu_options_second) is built only inside menu_setup_general, so Return shows the strings gettext produced when that list was built. build_main_menu clears main_menu and rewinds it, which drops the cursor to the first entry. I'll call menu_init_main before the store branch and move the General page entries into a helper. Both menu_setup_general and the store path can use it, so the list under the language page is rebuilt in the new language before Return reaches it.

For the main menu, I'd rather keep the cursor through the rebuild than have settings_language re-seek it. I'll read scroll_pos before clear(), then advance after rewind(), stopping at list_length - 1 in case the list got shorter. The end-to-end test should pin the whole screen, not a substring: the language page with the German bar WAHL/AB/AUF/ZUR. After one Return, the General page in German with the OK bar. After a second Return, the main menu with the cursor on ALLGEMEIN. Then home.